The plugin base classes are being renamed: IPlugBase is now PlugBase and IPlugAAX is now PlugAAX. The AAX test helper header still uses the old names in PlugOf and in DragControl's constructor, so it no longer compiles. It needs to use the new names so the tests build again.

This test header declares PlugOf, which returns an IPlugAAX* for a HostInstance. It also declares DragControl, whose constructor takes an IPlugBase* and passes it to IControl. IControl's constructor, its mOwnerPlug member and its forward declaration now use PlugBase. The AAX implementation is now PlugAAX, built on PlugBase. The old names no longer exist, so this header breaks the build.

The fix is a plain rename to PlugAAX and PlugBase. I am not adding typedefs or aliases for the old names, because every other caller is being moved to the new ones. Behaviour does not change: DragControl still renders trivially and sets its value to x / 100 on drag. The PlugOf definition in the matching source file probably needs the same rename, and its includes may need to point at the moved PlugAAX header; I still need to check that. The existing tests that drag controls and read back parameter values should pass unchanged, and that is the proof the rename is complete.